A table's elapsed time in the result document is only ever hand-written as a literal in the byte-for-byte test. The real timing meter needs a way to write its measured `Time` attribute onto a table node, and the test should exercise that path so the formatted output is verified.

Today the company set document test sets `Time` on the CLIENTES node with a fixed "00:01:15" string. Nothing connects a TTimeElapsed meter to the result node, so the hh:mm:ss formatting the meter produces is never compared against the expected file. I want a small helper, declared next to AppendErrorIndex, that takes an xml::NodePtr and returns a TTimeElapsed::TimeSetter writing the string into the `xa::kTime` attribute. For a null node it returns an empty setter, probably leaving the meter with nothing to call; I still need to check that TTimeElapsed tolerates an empty setter. The header has to include the time_elapsed header.

In the test I drive the meter through an injected clock. A local `platform::LocalTime` starts at 09:32:00 and moves to 09:33:15 before End("CLIENTES"). That is 75 seconds, which should format as "00:01:15". Because the expected document does not change, the byte-for-byte comparison now checks the meter's formatting and the attribute name together.